Screen readers announce nothing useful for the place-name list and the place-name entry box in the registered-places dialog, Form2. Neither control carries text of its own, so assistive technology users cannot tell what they are for. They should be named "登録済み地名リスト" and "地名". That fits how the scroll bars and map pictures are already named, while labels keep being read by their own text.

In form2_spec, List1 and Text1 end their entries early. List1 stops at its font {10.5}, and Text1 stops at its tab index 18. So neither has an accessible name. A QListWidget or QLineEdit built from them gets an empty accessibleName, and a screen reader has nothing to say about them. The table entry already ends with an accessible-name field, the one that gives the scroll bars "緯度（度）" and the pictures "日本地図". I'll fill that field here rather than set names in code after build_window. That keeps every control's description in the one table, and build_window probably applies the name already. Getting to that field means filling in the positional slots in between with their defaults: kDefaultFont for Text1 (List1 keeps {10.5}), empty colours, kNoFlags, a null tool tip and a null image. I must keep List1's font at {10.5} and not replace it with the default font.

Form1's Image1 gets "地球儀" in the same way. The test for accessible names becomes data-driven, one row per window and control. It should check each named control across Form1, Form2 and frmjpmap, including Text1 and List1. It should also keep checking that no QLabel gets an accessible name, since labels are read by their own captions.